Today a draw is checked only against the stored draws for being dated before the previous issue or after the next one. A date on the same day as a neighbouring issue passes, yet a game draws at most once a day, so that is a typing error too. Such a draw should be refused with a clear Chinese reason. The same order check should also work outside the database, so that draws coming from a source or a file can be held against their neighbours before they are stored.

Right now drawDateOrderFault does two things inside one loop. It queries the nearest stored issue below and above the draw's issue, and it compares dates, using strict less-than for the earlier issue and strict greater-than for the later one. So a draw on the same day as 2026094 is accepted, and the test even records that as Changed. The comparison is also tied to a RecordSet, which means import code that has the neighbours in memory cannot reuse it. I want to split out a pure dateOrderFault that takes the draw plus optional before and after neighbours, each an issue and a date. drawDateOrderFault then only looks up the two neighbours and passes them in.

The pure function keeps the old rules. A neighbour whose date does not parse, or whose issue length differs, is skipped. It adds an equality case for each side, with its own message ending in （每天最多开奖一次）. Comparing the date text stays valid because dates are YYYY-MM-DD. The header needs the new struct and declaration. The entry test should show that same-day dates are refused on both sides, that the next day passes, and that the strictly earlier and later cases keep their existing messages.